On a real drag through the window, the swipe-to-delete on list rows does not work well. Each row takes its own press, so the list's own check probably never sees a touch that starts on a row. A sideways swipe on an editable row may then fail to offer its delete button, or be taken by the row as a tap. A tap beside a shown button may not reliably put it away. What is wanted: a leftward swipe on an editable row offers "删除" and the row opens nothing. A drag up or down only scrolls. A plain tap still opens the row.

Today the list installs an event filter on its viewport. On a mouse press it records the start point, and if a delete button is showing and the press falls outside it, it hides the button and eats the press. On release it measures the travel. If x moved more than 30 points left and more than twice the vertical travel, it finds the row under the start and shows that row's delete button when the data source says the row can be edited. The flaw is where the events go. Each cell takes its own press, and Qt delivers a press to the child widget under it, not to the viewport. So when a finger lands on a row, the viewport filter probably never sees the press or the release. The swipe is missed, and the cell is free to treat the lift as a tap and open its detail.

Filtering every cell, or the plane they sit on, would not settle it. I still need the sideways-versus-vertical decision made early, so the row does not hear a tap and scrolling is not disturbed. I will put two recognizers on the viewport instead, which watch the whole touch. The first is a pan, set to begin only sideways, with a should-begin check. That check resolves the row under the start point, requires a live cell there and asks `tableViewCanEditRowAtIndexPath`, and it remembers the path in `m_swipePath`. When the pan ends, the translation decides: at least the swipe distance to the left shows the button for that path. Anything shorter, or back to the right, hides it. The second is a tap that may begin only while a delete button is visible and the touch is outside the button's geometry, mapped into the plane. Ending it hides the button. Excluding the button keeps its own click working.

The loose numbers become named constants: the 30-point distance and the 74-point button width, which is used for the button's geometry and for how far the cell slides. The old rule of twice the vertical travel goes away, because the pan decides direction from how the touch begins. A swipe that starts vertical is left to scrolling.

There are some edge cases. `m_swipePath` is cleared both when a new swipe is considered and once it ends, so a stale row is never used. No data source means no swipe. A row with no cell is refused, so the list never tries to slide a missing widget. The recognizers watch the viewport, so they must go in the destructor next to the refresh bars, while the list is still whole. I should also check whether the dismiss tap swallows the row's own tap the way the old filter's `return true` did. That depends on how the recognizer claims a touch, and it probably does.

In the header, `eventFilter` and `m_swipeStart` go. The new private helpers, the path and the two recognizer pointers come in, along with a forward declaration. The comment on `showDeleteButtonForRowAtIndexPath` should say that the swipe owns the touch and that the row takes no tap.

A test should drive the real window, not call the list's methods. It should swipe left on the first order row, find a button named "deleteButton" reading "删除", and see that the order list is still on top. Tapping that button should hide it without changing the data count or the row count. A drag up by 120 through the viewport should leave the content offset at 120, with no new screen and no button. Finally, a tap on a row should still open the order detail.